When a check finds several new versions but can fetch the packages of only some of them, the end of the check lists just the fetched rows. Nothing in the grid shows that other new versions exist. An installation over those rows then looks complete, as if every new version of the check had been installed. The missed versions should stay visible below the listed rows and should keep the run from reporting success. The installer's end should also be able to say, in the same words as the check, that new versions exist but cannot be fetched.

Today `ShowCheckEnd` handles `missed` only in the branch where nothing else was listed. There it sets "Label_4" to the not-fetched text, adds the placeholder row built from `kNotFetchedRowText`, logs it, and shows "izlaz". In the branch where rows were listed, it shows and enables "instaliraj" and logs that there are new versions, but `missed` is ignored. So a mixed result loses the missed versions entirely. An installer run over the listed rows can then end as if all were installed.

The placeholder row already has the behaviour I want: an installer run over it fails. So I will not add a new marker. I will append that same row below the listed rows whenever `normal && missed`, and keep adding it alone when nothing else was listed. To avoid duplicating the add-and-log pair, I will move it into a small helper, `AddNotFetchedRow`, and call it from both branches. The label text stays as it is for the "alone" case. The installer, though, now needs that same text for its end after a run that leaves only not-fetched rows. So the local `kNotFetched` moves into the shared header as `kNotFetchedText`, next to the row text, and this file uses it from there.

The added row must depend on `normal` as before, so non-normal checks never get it. It comes after the real rows, so the installer reaches them first. A test should cover a check where one package is fetched and another is not. It should confirm that both the real row and the placeholder appear and that the log line is written. It should also confirm that installing does not end in the success box and instead ends with "Izlaz" offered.